The scene-send tests repeat small helpers that the other radar test files also carry in their own copies. There is a local hex parser, a private routine that counts requests by function code, a hand-built loop that collects the codes of write requests, and three-line setups that build a silent fault. Other test files keep their own copies of the same things. This duplication makes the tests longer and harder to keep consistent. The scene-send tests should use the shared test-fixture helpers instead, and what each test checks should stay exactly the same.

Right now the scene-send test file defines its own hex() that strips spaces and calls QByteArray::fromHex. It also has a private static count() that loops over radar->requests() and tallies a function code. writeCodes() loops over writes() and collects each functionCode. In two places, a sim::FaultSpec is built field by field to get a Silent fault. The polling tests carry the same kind of local count, and so does the CAN tool test with its itemTexts and request helpers. The fixture layer probably already offers, or is gaining, shared versions of these: hexBytes, requestCodes(), and faultSpec(kind). So the local copies are noise.

I keep hex() as a one-line wrapper around hexBytes, so the existing call sites stay untouched. Counting polls becomes requestCodes().count(0x06). QList already counts, so the private count() can go entirely. For writeCodes() I take requestCodes() and remove every 0x06. Whether that matches the old writes()-based list needs a check. It does only if writes() meant "every request except the 0x06 status poll". If writes() also filtered out other read codes, dropping only 0x06 would let those into the list and change what the tests compare. I need to confirm what writes() selects before relying on this. The silent-fault setup becomes a single setFault(code, faultSpec(sim::Fault::Silent)) call. That assumes faultSpec leaves every other field at its default, which is how the hand-built struct was filled.

One edge case is ordering. requestCodes() has to keep the arrival order, or QCOMPARE against ordered lists of codes would break. removeAll keeps the order of the entries it leaves. Another point: the pause test takes a snapshot of the 0x06 count and compares it again after a wait. That still works, because requestCodes() reads the current request list each time it is called.

No test needs new assertions. The existing cases are the pin: the paused-polling check, the unanswered-cell-write success path, and the writeCodes comparisons must all behave exactly as before. Once the private section is empty, I drop it so the class doesn't end with a bare private: label.